When saving a report as PDF or HTML, the save dialog often starts badly. If the documents folder does not exist, the dialog shows that missing folder's name in the file-name box instead of opening somewhere real. When nothing was saved before, the name box stays empty. The dialog should always open in a folder that exists: the documents folder when there is one, otherwise home. It should also offer a sensible file name, either the one chosen last time or one made from the report's title and safe to use as a file name.

Today the save dialog is built by passing a single start path to the QFileDialog constructor. That path comes from FileDialogStartFolder(stored, isFolder, BSPersonalFolder()), which only works out a folder. When that path does not exist, Qt treats it as a file to select, so a missing Documents folder ends up as the offered file name. Nothing proposes a name when the settings still hold their default of "c:\\". That default is a path from another system, and here it should count as "nothing chosen yet".

I want the folder and the name worked out separately, so the dialog can set its directory and select a file on their own. The existing StartFolder test stays as it is. Next to it I'll test three new pure helpers, because they are easy to cover without a dialog. FileDialogDefaultFolder picks the documents folder only if it exists, otherwise home, and falls back to home for an empty path too. FileDialogStart takes the stored value, whether it names a folder, a proposed name and the fallback folder, and returns both folder and fileName. The test should pin down each case. An empty or foreign stored value gives the fallback and the proposed name, whichever way it is flagged. A stored file gives its own folder and name. A stored folder gives that folder with the proposed name. A stored file whose folder is gone gives the fallback folder but keeps the earlier name. The "c:\\" case with the folder flag off matters: its text must not leak into the name box.

The proposed name comes from the title, through FileNameFromTitle. Titles like "DSV 2001/2005: Men?" contain characters that are illegal or awkward in file names. Each of / \ * " < > | ? : becomes a dash, so "/" alone gives "-". Spaces and dots at either end are trimmed, so " ..hidden. " becomes "hidden" rather than a hidden file. An empty result falls back to "Report". An ordinary title such as "FINA Point Scoring 2004" must pass through unchanged.

Elsewhere, the print dialog gets a virtual ProposedFileName, which defaults to the document's name, and chooseFile takes the combined start. OutputPdf appends ".pdf". OutputHtml now reads and normalises HtmlExtension before the dialog opens, so the offered name already has the right extension. The same value is then used when changing the extension of the chosen file. A dialog-level test, with HOME and XDG_CONFIG_HOME pointed into a temporary folder, should check the real QFileDialog's directory and name box.